Screen readers cannot use the menu bar panel. When it opens, nothing is spoken and keyboard focus lands nowhere useful. Decorative icons are read out as unnamed images. When the panel switches to an error or "No devices found" message, the news is never announced. The panel itself is probably never even found as a window of the application, because of the kind of window it is. Blind and low-vision users need the panel to be discoverable, to open with focus on a sensible control, and to speak each new outcome once.

Today the panel view builds three states besides loading: a no-key state with an "Open Settings..." button, a message state with Retry and Settings buttons, and the device view. Opening the panel in showEvent only kicks off m_service.initialLoad(). It moves focus nowhere. The icon labels (m_noKeyIcon, m_messageIcon) carry no text, so assistive technology exposes them as empty nodes. In sync(), the message state simply toggles which label is visible, and nothing tells a screen reader that the text changed.

The deeper cause sits in the window. The pop-up kind uses Qt::Popup, and Qt's accessibility bridge leaves popups out of the application's window list, so a screen reader never sees the panel at all. The window flags are therefore moving to a frameless, always-on-top Qt::Tool window that bypasses the window manager. This has a knock-on effect here. showSettings() decides whether to close the panel by checking window()->windowType() == Qt::Popup, and after the switch that check would never be true. The settings window would then open behind a panel that still holds the pointer. The stable marker for "this is the pop-up kind" is Qt::X11BypassWindowManagerHint, which only the pop-up kind sets, so I test that flag instead.

For focus, I add focusFirstControl() and call it at the end of showEvent. It picks the first control by state: the open-settings button for NoKey, Retry for Message, and whatever DeviceView::firstControl() returns for Devices. Loading gets nothing. To make this possible, the two buttons are now kept as members. Using Qt::PopupFocusReason keeps the reason honest. I prefer this to relying on the default tab order, because the default would land on whatever was created first, which differs between states and might be hidden.

For announcements I use a shared Accessibility helper with hide() for decorative widgets and announce() for live text. I hide the two icon labels. In sync() I announce whichever label is showing, m_messageText or m_noDevicesText. Since sync() runs on every service change, I remember the last announced text in m_announced and speak only when it differs. That gives each new outcome exactly one announcement. When the view leaves the message state I clear m_announced, so the same error coming back later is spoken again, as it should be. One edge to keep in mind: an empty message string would still be compared and could be "announced" as empty. The message is probably never empty when present, but this is worth a look.

Elsewhere, DeviceView needs firstControl(), hidden dividers and update icon, an accessible summary on the header and window, and a footer error announcement. PanelWindow needs the flag change, an accessibility factory so the tool window reports itself as a Window role, and its own pointer grab and close-on-deactivate logic to stand in for popup behaviour. Those belong in the other files.

Tests should pin down several things. The first control gets focus on show in each state, and no focus change happens while loading. A message is announced once across repeated sync() calls with the same text, again after the text changes, and again after leaving and re-entering the message state. showSettings() closes the pop-up kind and leaves the plain window kind open. The icon labels are hidden from the accessibility tree.